When a lesson save loses the link partway (the connection is cut twice, or the login cannot be resumed), the teacher is told nothing was stored. The server may actually have stored it, so the result should be reported as uncertain, not as a clean failure.

The link-loss test for saving a lesson already checks several things. The error text names the cause ("Servidor desconectado" or "o login não pôde ser retomado"). All 28 typed rows in Cds_Presenca and the one in Cds_PresencaData stay pending. The data ends up all-or-nothing and then recovers. What the result does not do is separate "the server refused" from "we don't know whether the server applied it". When the link drops after the request may have gone out, telling the teacher "Nada desta gravação" was stored is probably false and could lead them to re-enter data that is already there.

I want the save result to carry an uncertainty flag, incerta. It should be set in both trouble cases. The text built by mensagem() must then avoid the "nothing was stored" wording. The local change counts stay as they are, so a retry still sends everything and relies on the all-or-nothing recovery. I still need to look at where mensagem() builds its text so the uncertain case gets its own wording. The test should pin down the flag and the absence of that phrase.